The image loader header puts the opening brace of the `imgFileType` enum, the `imgSource` struct and the `ImageLoader` class on the declaration line. The other image-loader sources are being brought to a common layout with braces on their own line. This header should match, with no change in behaviour.

In this header, `imgFileType`, `imgSource` and `ImageLoader` each open their brace on the same line as the declaration. The neighbouring image sources are being moved to a layout where type definitions put the brace on the next line. They are also changing closing namespace comments from two spaces to one before the `//` and wrapping long lines with aligned table columns. That looks like a formatter configuration being applied across the module, so I am only moving the three braces here. I leave member order, default values such as `stream = nullptr` and `start = 0`, the probe constants and every declaration untouched.

A few things stay out of scope. This is purely a layout change, so there is no edge case in behaviour. I will not rename anything or reorder enum values like `IMG_TYPE_TGA = 1`, because those numbers are probably relied on by the load and save tables elsewhere. No test beyond a clean rebuild is needed. If anything is worth pinning, it is that the formatter check passes on this file.